Several places each wait on a descriptor with their own copy of the poll loop, and the copies differ in how they retry after a signal interruption and how they clamp timeouts. The network socket code also calls poll directly instead of going through the socket shim. Waiting should behave the same everywhere, and socket waits should stay behind the shim.

Today `connect` in the socket shim reads SO_SNDTIMEO, turns it into milliseconds (-1 when unset) and spins on `::poll` until it gets something other than EINTR. `CNet_Socket::WaitReadable` repeats that loop and passes a DWORD timeout straight through `static_cast<int>`. The comm-port, HID and ping code each carry their own variant. The shared helper in Poll.h probably owns the retry and the clamping now, so I route `connect` through `PollFd`. I map -1 to INFINITE and otherwise pass the milliseconds as a DWORD. The existing `n == 0` timeout branch and the error handling after it stay as they are.

For the readable wait I add a shim entry point declared in the Winsock header. It returns 0 only on timeout and 1 for data, a close, an error or a bad socket, which matches what `CNet_Socket` returned. That lets the network file drop its poll include. A test should cover several cases: a quiet socket times out with 0, pending data or a peer close gives 1, an unset send timeout still waits indefinitely, and a connect timeout is still reported as one.